When the register cannot be read, the `list` and `check` commands still print the certificate grid. That grid holds only a heading or nothing at all, and the commands exit 0, so a script sees a clean "no certificates" result. I want both commands to print no list when reading fails. They should write one line to stderr that gives the first error, then exit with status 2. That way callers can tell a failed read apart from an empty register.

Right now `runListCommand` always calls `printList` on the window's grid and returns 0. `runCheckCommand` returns 0 when `initMe(true)` fails or no window exists, and otherwise prints the grid. The errors caught along the way go to `logTrappedError`, which logs each one and overwrites `err_`. Nothing reaches the command line, and the outcome is lost. To report the cause I need the first trapped error, not the last one, because later errors tend to follow from it. So `ClsMain` keeps `firstTrapped_`, which is set only while it is still unset. `firstTrappedError()` exposes it. Reading `Err()` would not work because it is overwritten and may get cleared. Both run functions now take an `err` stream, and `main` must pass it in. A small helper checks `isSet()`, writes "dscmgr: the register cannot be read: " plus the simplified description, flushes, and reports true.

There are a few edge cases. In `check`, `initMe` may fail and still leave a window open, so I have to call `initMe`, look up the window, and report the error before returning. The window must still be unloaded when it exists. A failed `initMe` that trapped no error keeps the old exit 0. In `list`, the window is unloaded whether or not the read failed. Tests should pin down three things. A trapped error gives empty stdout, exactly one stderr line with the description, and exit 2. A clean register prints the list and exits 0. With several errors, only the first one is reported.